The routing function that decides which editor or designer opens for a data-set command still names its table-id parameter in Spanish (idTabla). The rest of the code is moving to English identifiers, such as FieldChooser's members and the connection-parameter setter. This parameter should read as an English name too, so the code stays consistent and easier to follow. The routing must not change in any way.

DataSetEditorRoute::of takes a command string and a qint64 table id. For "Configurar" it switches on the id, and case 3 routes to TFrmManOrigenDato02. For "Parametros" and "FormularioParametros" it only handles ids 5 and 24, sending them to TFrmManTabla02 or the designer with "conjunto_dato" or "grafico". For "EditarScript", ids 5 and 6 go to TFrmManScript with "conjunto_dato" or "formulario" and a false flag, and id 24 goes to TFrmManScript with "grafico". The parameter is still called idTabla. Sibling files are being renamed in the same sweep, for example leer to read, m_conjuntos to m_dataSets, and setParametrosConexion to setConnectionParameters. So I'm renaming it to tableId, which matches the local tableId now used in FieldChooser.

This is a pure rename inside one function. The parameter is local, so no callers or header declarations depend on its name. The header's parameter name should still be checked and matched, since it may also say idTabla. The command literals ("Configurar", "EditarScript", and so on) and the editor class names are data, not identifiers, so they stay as they are. Every comparison (5, 6, 24, and the switch cases) keeps its exact value. The existing demo test, which walks each listed table to its expected editor or to none, should keep passing unchanged. That is the check that routing behaviour held.